When a USB HID device is unplugged and plugged back in quickly, it can land at the same path before the old device's loss has been reported. When that late report arrives, the driver withdraws the device that is now present, so the freshly plugged device disappears and nothing announces it again. A report of removal should only ever take away the device that actually went away. A device that comes back at once should stay published, keep its single connection and go on serving requests. A stale loss report must not hide hardware the user has just reconnected.

Today `report_removal` on the HID driver effectively matches the reported device by its path. The existing tests rely on this. They build a throwaway `usb::hid_device(nullptr, path)` from the path that `plug` returns and hand that to the driver, and the driver withdraws whatever it holds at that path. This works as long as a path always means one physical device. It breaks when a device is unplugged and replugged fast enough that the new instance takes the old path before the old connection's notification thread reports its loss. The late report then names a path that now belongs to the new device, and the driver withdraws it.

The fix I want is for the driver to recognise the device a removal is about by its identity, not by its path. The one that counts is the device the driver itself opened for that connection, which the connection's notification thread reports with. I could compare extra attributes, such as the serial or some open time, alongside the path. But the serial is the same across a replug, so it cannot separate the two, and any other attribute would still be a guess about sameness. Comparing against the driver's own device object says exactly "this connection's device is gone" and nothing more.

Because of this, the tests can no longer invent a device from a path. That fake would no longer match anything and the removal would quietly do nothing. I am adding a small helper, `device_of`, that fetches the connection for an id from the recording poster, casts it to `usb::hid_connection`, and copies its `device()`. That needs the `hid_connection` header included. The three existing `report_removal` tests switch to it. The one where the removal is made during start needs extra care. The reporter thread has to wait until the first post has arrived before it can look up the connection, so it waits with `wait_posts(1)` inside the start hook. That still exercises a report that arrives before the event thread runs. The race-with-stop test keeps its shape, including the check that a report after stop returns at once.

The new regression test plugs serial A and starts the driver, then keeps a copy of the old device. It unplugs and replugs at the same path and waits for three posts. Only then does it deliver the old device's removal and let things settle. It should pin down that there are still exactly three posts: the first publish, the withdrawal, then the publish of the replugged device, with nothing withdrawn afterwards. It also checks that only one device path is known and that the only connection id left is `id_a`.

Higher up, the provider should get a matching test. It would unplug and replug in a loop, expect a disappearance and then a fresh appearance each round with appearance as the last event, and check that a read transfer succeeds on the returned device. Whether anything in the provider layer also keys on paths still needs a look once the driver change is in.